When a process dies while replacing a save file, for example by being killed, the hidden temporary its writer was filling stays beside the save for good. Each crash adds another one to the save directory. On startup the game should be able to clear these leftovers. It must remove only temporaries whose writing process no longer exists, and only names a writer could have made. It must never touch a live process's file, a directory, or a file that merely looks similar. It should report how many it removed and treat a missing directory as nothing to do.

A ReplaceWriter writes into a temporary named ".replace-" followed by the writer's pid, a dash, a number and ".tmp", then moves it over the target. If the process is killed between Open and the move, nothing deletes the temporary. FailedWriterLeavesTheOldFile covers writers that fail while still running. Nobody covers the writer that never gets a chance to clean up. I want a sweep that takes a game-style directory path, backslashes included, and deletes abandoned temporaries there. It returns the count so callers and tests can see what it did.

The hard part is deciding what counts as abandoned. The pid is in the name, so I will ask the system whether that process still exists. Only a clear "no such process" counts as gone. A permission refusal means the process is alive, which is why I test a temporary named for pid 1: as an ordinary user I cannot signal init, and its file must survive. My own pid must survive too. Matching has to be strict, because the user may keep their own files here. The whole name must be exactly the pattern with no prefix or suffix. Both fields must be non-empty decimal digits with no sign and no leading zero, so "07" is not a writer's number. A pid of 0 or one too large to parse is rejected, not wrapped. Only regular files are removed, so a directory carrying a valid dead-writer name stays. Rejecting what a writer could never have produced costs nothing and avoids deleting someone else's file.

To get a real dead pid, the test forks a child. The child opens a writer on the save, writes a few bytes, then sends itself SIGKILL. The parent waits, so the child is reaped and its pid is free. The test first checks that exactly one temporary with that pid's prefix appeared next to System.dat. I then plant lookalikes and a second valid temporary for the dead pid, numbered 12. There are also the live ones (mine and init's) and the directory. The sweep should remove exactly two entries and leave the rest, with System.dat still reading "whole".

A pid could in principle be reused between the kill and the sweep, which would only keep a file. I accept that. The test also pins that a missing directory returns 0 without failing. The test file needs signal.h and sys/wait.h for kill and waitpid. Where the game calls the sweep at startup still needs a look.